Internal helper functions in the unzip code use lowerCamelCase names such as fillField and patterns. Exported entry points and the other functions use UpperCamelCase, for example UzpVersion2, Wiz_SingleEntryUnzip, ErrnoProblem and MoreSerious. This inconsistency shows up across the DLL shim, the Qt host module, the fuzz harness and the option-conversion code. It makes the project's naming rule hard to follow and hard to enforce. The file-local helpers should follow the same UpperCamelCase convention, with no change to behaviour or to any exported interface.

In this file two helpers sit in file scope. The first copies text into a fixed char array: it pads with spaces, puts a NUL in the last byte, and truncates to N - 1 bytes. The second turns an UnzipNameList and a count into a vector of strings. It clamps the count to 0..kNameListSize and skips null entries. UzpVersion2 calls the first helper three times. Wiz_SingleEntryUnzip calls the second twice to build the NameFilter. Both names are lowerCamelCase, while every exported function is UpperCamelCase. The only problem is consistency. Nothing is broken functionally.

I am renaming them to FillField and Patterns. The bodies stay exactly as they are: same memset, same truncation, same clamp and null check. The exported names stay as they are too, because C callers bind to them. The same pass covers other files that share the mismatch: the Qt host thunks and helpers, the fuzz harness callbacks and utilities, Rank in the error code, and Narrow in the options conversion. That way the convention holds across the whole project, not just here.

The helpers have internal linkage, so every call site is in the same translation unit. A clean compile confirms that nothing was missed. I should check that no new name collides with something already visible in that scope. Tests need no new assertions. The existing fuzz harness and any unzip tests should still pass unchanged. They exercise the filter patterns and the version fields, which shows the rename left behaviour the same.